The damage check run before a table is read takes a flag choosing between a header-only check and a full record check. The full record check is already done, in parallel with reading, by the separate watcher. The flag should go, leaving one clear header-only entry point.

Today noticeDamage(table, records) returns false for tables whose format has no check. Otherwise it prints the faults of either check::checkTableData or check::checkTableStructure, depending on the flag. The info command calls it with false. The record-reading case is what DamageWatch is for: it runs the same record check on another thread while the caller reads, so a dump takes one pass instead of two. A blocking full read through noticeDamage duplicates that. I still need to confirm that no caller passes true. The boolean makes every call site ask a question whose answer is almost always "header only".

I will drop the parameter so that noticeDamage always runs checkTableStructure. I keep the checkable() early return. I will reword both header comments: noticeDamage checks the structure, meaning the header against the file, and DamageWatch is "the same, with every record read too", printed in notice() after the records. runInfo then calls it with just the path. A test should pin two things: a table with a bad header is still reported and returns true, and a format without a check returns false.